When a file's first ledger record is loaded, the kept record length is looked up by reading the whole input file from the top. This happens before the reader itself even begins, so every line before the first ledger record gets read twice. On large files whose ledger records sit after many records of other kinds, that wasted pass matters. The look-ahead should start at the first ledger record and cover only the rest of the file. Refusals must keep naming the same lines, and a short ledger record that lost bytes must still be refused whether it comes first or later.

Today `LineReader::open` always starts at byte 0, and `readBytes_` starts at zero as a plain count of bytes read into the buffer. Nothing records where the line last returned by `readLine` began in the file. `prepareLedgerItems` calls `keptLength(path, ...)` up front, and that opens a fresh reader on the whole file. So the full length is known before any ledger record is seen, but at the cost of a complete extra pass.

I want the reader to remember where each line starts and to be able to open at such an offset. `open` gets a `from` argument, and when it is nonzero it seeks there with `lseek`. A failed seek closes the descriptor and throws the path/file access error. `readBytes_` then means "the file byte the buffer ends at" and starts at `from`, and `lineStart_` starts at `from` too. In each branch of `readLine` that hands out a line (at a line end, at the `limit` cut, at the unterminated last line), I set `lineStart_ = readBytes_ - (len_ - pos_)` before `pos_` moves. The line numbers of a reader opened midway count from that point, which is fine for the look-ahead.

The ledger code then defers the length lookup to the first ledger record and passes the current reader's `lineStart()` as `from`. `keptLength` forwards it. Seeking from a start I compute myself is the alternative, but it is unreliable because CR CR LF, CR-only ends and lines spanning the buffer edge make offsets hard to predict. Only the reader knows them.

A test should read every line with its `lineStart`. It should then reopen the file at each start and check that the remaining lines and starts match exactly. Inputs should cover mixed line ends, CR CR LF, lines crossing a buffer of about 65536 bytes, and trailing padding. Ledger tests should also put the faulty short record first or after other kinds.